Several test files each carry their own copy of the same helpers: running a shell command and capturing its exit code and output, locating a built program under the build's bin directory, and reading a whole file. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own Output struct and a run function that opens the command with popen, reads its stdout line by line with fgets into a 4096-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. It also defines bin, which builds a path from SIVARO_BINARY_DIR plus "/bin/". The same text sits in at least two widget tests, and a third file already pulls Output and run from sivaro::testing but keeps its own bin. Separately, several CLI tests each have an identical slurp that reads a file in binary mode.

I am moving all of these into one RunCommand.h header under sivaro::testing. Each test includes it and brings the names in with using declarations, so call sites do not change. Keeping the helpers free functions in a header is simpler than building a fixture base class, and it fits tests that already have their own fixtures. The shared run should keep the exact behaviour, including the -1 code when popen fails. The header probably needs the includes that popen, the WIFEXITED macros and the stream types depend on, because test files that drop their local copies may stop providing them. The existing tests, unchanged, already check the behaviour.